The file list stores each entry's name in a fixed buffer and quietly cuts anything longer to 1023 bytes. Two entries that agree up to the cut then look like the same name: they sort as equal, can be merged, and opening the cut one points at a path that does not exist. Each list node also owns its cached thumbnail, so the list does two jobs and every rebuild takes the thumbnails with it. Names should be kept whole, at any length, and compared in full. Thumbnails should no longer be tied to list nodes.

Right now every FileNode is calloc'ed and carries a char name[path_capacity] plus a Picture* thumb that the node owns. new_node copies at most name_max bytes, which is path_capacity - 1, and relies on calloc's zeroes to terminate the copy. Because of that cut, both sorts_before and insert_file compare with strncmp limited to name_max, so that a name cut to 1023 bytes still finds its twin. clear_files releases each node's thumb through clear_picture before freeing the node. clear_thumbs, file_thumb_at and set_file_thumb are there only to manage that per-node picture.

The cut causes the problem. Any two names that share their first 1023 bytes compare equal, so insert_file sends the second one to add_file as a duplicate. Whatever later reads the name back gets a string that is not the real file. I could make the buffer bigger, but that only moves the limit. I would rather store the name in a std::string, which has no limit. Once the name is never cut, the length-limited compares are pointless, so both go back to plain strcmp. The comments that explain the cut go away with it, and name_max goes too. parent_name is still needed.

With a std::string member, calloc and free can no longer build or destroy the node. I'll use new (std::nothrow) FileNode and delete. The string assignment can still throw bad_alloc, so I catch that and send it to the same out_of_memory stop used when the node itself can't be allocated. An out-of-memory condition then ends the program the same way whichever allocation fails. is_dir_or_end now checks starts_with('/'), which also handles an empty name without indexing past the end. file_name_at returns const char* from c_str(), because callers must not write into the string's storage.

The thumbnail leaves the node in the same step. What tied it to FileNode were the raw pointer, the clear_picture call in clear_files, and clear_thumbs, file_thumb_at and set_file_thumb. Keeping it there would mean mixing owned raw pointers into a node that now has a proper destructor. It would also mean every rescan or sub-image listing, which clears and rebuilds the list, throws the cached thumbnails away. The header comment will say the thumbnails live in the browser's cache. I still need to check every caller of file_thumb_at, set_file_thumb and clear_thumbs and move it to that cache. With those gone, the xsupport include is no longer needed here.

Other code is touched by the change too. The header drops the Picture forward declaration and those three functions, and adds <string>. Code that kept a container path in a char buffer and compared it with strcmp against node->name, such as leave_container and activate_entry, should switch to std::string so that long names survive outside the list as well. Any remaining copy_bounded-style copies of names are the same cut happening somewhere else, and they need to go.

A test should insert two names longer than 1023 bytes that differ only after that point. It should check that they stay two distinct entries, in strcmp order, and that file_name_at returns each one intact. It should also check that "/.." stays first whatever it is inserted among, that an exact duplicate still goes through add_file, and that the stable sort used by insert_files gives the same order as repeated insert_file calls. is_dir_or_end should report 1 for '/'-prefixed names and for an index past the end. Finally, clear_files should leave the handle null.